The print dialog and the page setup dialog each keep their own private copy of the same widget-placing helpers. The print dialog tests also each define their own wait-for-modal helper. These copies can drift apart. Each should live in one shared place that both dialogs, and all the tests, use.

Right now the print dialog's anonymous namespace defines u8, a placed template that sets an optional object name and a geometry, and a label helper that builds a QLabel of height 22. The page setup dialog carries the same three, line for line. Any fix to one, such as a label height or a name rule, has to be made twice or the dialogs start to differ. I'm moving them into a shared placing header. Each file then pulls them in with using-declarations in its anonymous namespace, so the call sites stay as they are. I'm keeping the behaviour exactly the same, including the null-name check and the fixed label height.

The tests have the same problem with onModal. It is a timer that polls every 20 ms for the active modal widget with a matching object name, then stops and deletes itself. I'm putting it into testsupport, next to ModalCloser, and declaring it in the header. That header needs <functional> for the std::function parameter. The existing tests should pass unchanged.